Glowcast sends every lamp request to the bridge the moment it is made. Nothing paces or eases colour changes, and the lamps are never restored once the followed media player stops. We want lamp care between the controller and the bridge, configurable through the existing settings, so cover-driven colour changes are gentler.

Today the application object owns a scheduler, settings, the bridge client and the controller, which talks to the bridge directly. Lamp care needs three things from the application: a steady clock for its timing, an adapter that lets it reach the lamps through the existing bridge client, and the care object itself. It also needs the sleeper the application already has. The controller now takes lamp care and the clock in its constructor, so the application has to own these as members. Their declaration order matters because members are initialised in declaration order. The clock, lamp bridge and lamp care must be declared after m_bridge and before m_controller. If they came after the controller, it would be handed references to objects not yet constructed.

Beyond the members, the constructor has to hand lamp care its settings at startup and again whenever a setting changes through control. Followed-player changes must reach the controller through the operation queue, so they arrive after any cover change still waiting on the bridge. A test rig should wire lamp care the same way, using a clock that advances only as lamp care sleeps. With default settings it should show requests going out as they are given.